When a file's decoder holds a picture until its time, it only converts that picture once the time has come and then hands it out. The conversion eats into the interval the program has to compose the picture, so pictures reach it late by however long conversion takes. This is worst on large clips and on slow machines. A waiting picture should already be converted when its time arrives, so it goes out on time and the program keeps its whole margin. A resize or a stop during the wait must still behave correctly.

Today, showFilePicture works out the wait first and sleeps on the clock until the picture's time, unless a stop or seek interrupts. Only then does it check s.pass.shows() and call convertAndDeliver, which scales the frame into a pool buffer and delivers it in one step. The conversion therefore sits between the due time and the hand-over. The idle wait before it would be a better place for that work.

My plan is to split convertAndDeliver. A new convertPicture does only the conversion and returns a FrameTokenPtr, or null when no picture could be made. convertAndDeliver becomes a thin wrapper that calls it and then deliverFrame. When the picture shows and waitUs is above zero, I convert it before the wait, with the size effectiveOutputSize gives at that point. After the wait, if the size is still the same, I deliver the ready token; if the channel was resized meanwhile, I drop the token and convert again at the new size. On a stop or seek during the wait, the early return drops the token, which probably hands its buffer back to the pool. The alternative, converting on another thread during the wait, would bring in synchronisation the decode loop does not need. Converting ahead on the decode thread is simpler. Computing shows and dueNs once, before the wait, keeps both branches consistent. The thread comment and cap in videoDecoderThreads also need a look, since on 2 cores the frame threads idled while the decode thread waited.

The test runs a 320x180, 25 fps clip on a ManualClock held before the second picture's time. It checks three things. First, the pool holds two buffers while only one picture has gone out: the test keeps the first, and the converted second is waiting. Second, moving the clock to the second picture's time makes it go out with the expected ptsUs, dueUs and size. Third, stopping the workers while the third picture waits delivers nothing more and brings pool use back to one.